After "Pulisci file" runs, the database lines it emptied (mostly continuation lines joined to the line before) are still in the line list. The passes that come after it have to step over these holes. Cleaning should leave only the lines that still carry content.

Today RigheBC3 keeps every line while cleaning and never deletes any, it only empties them. PulisciFile joins continuation lines into the line before, marks the decomposition lines of parametric descriptions, and compacts parametric lines through Imposta and CompattaRigaP. A joined line stays behind as an empty view. Every later pass then walks a list full of empty entries and has to skip them. Inizializza already drops empty lines, so PulisciFile is the odd one out.

I won't change how lines are emptied during the loop, because the indices s must stay stable while it runs. Instead, once the loop ends, I'll do a single erase/remove_if over righe_ that removes the entries whose v is empty. The class comment and the PulisciFile comment need to say this. A test should check that continuation lines end up joined and that no empty Riga is left afterwards. It should also check that the lines that remain keep their order.